When the module answers a command with '?', the window says nothing. Neither the operator nor the run's result learns that a line or one of the window's own commands (再生, 記録, a chime) was refused. Two other cases go wrong too. A module that sends status replies nobody asked for makes the pump act on stale or false idle replies. A reply that never ends is held forever or cut without notice. The window should show a refused command and a module that sends unasked status in its title, keep both until the connection ends, note them and cut replies in the transcript, and let tests drive all of this on a simulated clock.

Right now the header gives Form1 two QElapsedTimers. linkClock_ is the steady clock of polls_, and pollClock_ measures the time since the latest poll. takeReply only looks at status replies: it classifies each one and counts it against the oldest waiting poll. An acknowledgement ('>' or '?') and a "ver" reply pass through as ReplyClass::None and are dropped. So a refusal is never seen, and a poll that got lost before a command cannot be told apart from one that is still late. The only sign the title can carry is the silent-module one, held as moduleSilent_ with designTitle_ saved beside it.

Both timers go, and one PumpClock clock_ replaces them, reachable through pumpClock() so tests can call simulate() on it. pollWrittenMs_ then records when the latest poll went out, read from that clock. The reply assembler also gets its time from the clock. Its quiet timer becomes a deadline (dueAtMs) rather than a fixed interval. That is why I need a public takeDueReply() that both the pump's tick and replyQuiet_ can call. It hands over a pending reply once its time is up and notes "REPLY-CUT" if the module normally ends its replies.

For markers, takeReply hands '>', '?' and "ver…" to polls_.acknowledged or polls_.versionAnswered and passes what comes back to a new takeMarker. The Marker that comes back tells how many polls written before that command were lost ("POLLS-LOST") and which command was answered. When the answer is '?' I emit commandRefused with the run's line index. That index has to be known when the acknowledgement arrives, so I keep writingLine_ and lastLineWritten_. A command of the window's own gets -1 and puts the refused sign in the title. I also remember lastRefusedCommand_, and runHadRefusal_ reports to the run outcome the way runHadModuleError() does.

Unasked status I spot by comparing polls_.sendsUnasked() before and after the reply. The first time it turns true I call moduleSendsUnasked(). While that holds, the pump should not trust just any idle reply. freshStatus() gives back the latest status only when it is known to be newer than the line. answered() now also hears whether the status was idle.

The title now carries one of three signs, so I keep it as a single moduleSign_ string, set through showModuleSign and taken away by clearModuleSign(). designTitle_ is saved only when no sign is up yet. The silent sign gives way to the unasked one, which matters more. clearModuleSilent removes a sign only if it was the silent one, so a refusal is not wiped out by the next reply. signPort() shares the open-port-or-port-box choice among the three signs. CLOSE, a loss of the port and a change of port should call clearModuleSign(); I still need to check those paths. The pumpNote comment now lists the new kinds.

For tests, the pump fixture should acknowledge the command of the previous tick, and the tick-for-tick tables should turn that off where they assume a module that never acknowledges. I want tests that pin down several things. A '?' to a run line gives commandRefused with the right index and sets runHadRefusal(). A '?' to a window command changes the title, and the next status reply does not clear it. Surplus status replies show the unasked sign just once. An unended reply is handed over at dueAtMs with a REPLY-CUT note under the simulated clock. Polls written before an acknowledged command are reported lost.